Reading values from one data table on several threads at once is not reliable today. A read can change the table while it works: a value's parent is switched to a category view and back, the last lookup is remembered, and lists that are still unordered after loading get put in order. Parallel readers can therefore get wrong values or crash. Reading should change nothing visible. Threads that only read an unfiltered table, even straight after loading, should each get exactly the results a single thread would get.

The read path of `TKernoTable` is not const. `GetValue`, `GetAsDouble` and `GetAsString` take a mutable table, and the latter two a mutable variable. When a category view is asked for, a guard object sets the stored value's parent to the view and restores it afterwards. The existing category-view test even checks that the parent "switched back after the read". `FirstDatumOf` also remembers its last answer so that consecutive fields of one record are found quickly. Each of these writes to shared state during a read, so two threads reading the same table race on it. The same holds for any list that orders its new entries lazily the first time it is asked.

Wrapping every read in one lock would be the smallest fix, but it would turn parallel reading into serial reading. I would rather make reading logically const. Values should be found by column and reported for the asked view without touching their parent. The accessors become const and take a const variable. Any remaining lazy state, such as the ordering of category lists and the key index, or the memory of the last full ID, has to be brought up to date in a guarded way. The header will say the promise holds only while nothing writes and the table's filter is off, because the filter tests records through a parser that cannot be shared.

The test has to hit the awkward moment right after loading. I put 300 records in with case names scattered by a multiplier modulo 101, so the keys arrive out of order. Each record gets a number, a hydrology category and an author reached through Experiments and References, plus a substance value. The reader goes over every record and collects the values of the plain number, the category variable, one category view, the substance field, the record number and the author text, writing "-" for anything missing.

Four threads read before anyone else does, so the first sorting happens while they run concurrently. Only after that does one thread read alone as the reference. The test checks that the reference has six entries per case and that every thread's output equals it exactly. Numbers are formatted with 17 significant digits, so the comparison is exact.